When Ctrl+C stops a compress, restore, remove-backups or sync run between files, nothing tells the user how much was left undone, and the exit status does not set a stopped run apart from other failures. The totals should begin "Stopped: N of M file(s) not started", and the run should exit with 130, as shells report SIGINT.

The console callbacks already count progress in filesDone_ and bytesDone_. But filesDone_ feeds the progress line, and it may be reset or reused when progress is shown, so I would rather not rely on it for the final count. I add a plain entriesFinished_ counter. It is bumped in EntryFinished next to filesDone_ and never touched otherwise. A const EntriesFinished() accessor exposes it, and the command code can subtract it from the number of entries collected to get N of M not started. Keeping the count in the callbacks, rather than counting report lines, means quiet runs count the same way.

The rest lives elsewhere. An exit code of 130 is needed. ReportSync must take a "Stopped: …" prefix for its count. The help texts must describe the new output. The test should send SIGINT mid-run and check three things: exit status 130, the "Stopped: R of N file(s) not started" line (followed by "; " and the totals when the run is not quiet), and that every file is whole.